In the main window's menus, "Fichier > Enregistrer pour 3D Studio..." and "Affichage > Vue en 3D..." are both present, but they are still placeholders. Choosing either one does nothing useful. The 3D viewer and the 3D Studio export exist elsewhere in the project, so users should be able to reach them from these menu items. "Vue en 3D..." should open the 3D view of the current board. "Enregistrer pour 3D Studio..." should ask for a file and save the board for 3D Studio. Each item should keep its current place and label.

In CreerMenus, both items are created with EnAttente, the helper used for entries that are not ready yet. Nomenclature and Vérifier les références are created the same way. Menu_FichierEnregistrer3D is placed just before Lanceurs.Menu_FichierEnregistrerHTML with insertAction, which puts it between the artwork images and the dossier. Menu_AffichageVue3D comes at the end of the Affichage menu. Neither item is connected to any slot today. To activate them, I create both with Entree, the helper the working items use, and connect them with relier alongside the other File connections. I keep the insertAction call and the labels exactly as they are, so the menu layout stays the same.

The click handlers stay small. Menu_AffichageVue3D_Click passes the work to a Fenetres3D object that the window owns through a unique_ptr created in the constructor. Menu_FichierEnregistrer3D_Click calls EnregistrerFichier3DG with the application state, the file chooser and the message box. I could have written the viewer logic inside the window class, but keeping it in its own windows object keeps this class thin, and it lets tests reach the viewer through an accessor. The scene lives in EtatApplication as a shared pointer, so the exit path needs a hook that empties and releases it. Otherwise 3D objects could outlive the board they came from. I set up that hook in the constructor.

The header needs the two private handler declarations, a forward declaration of Fenetres3D and the member itself. A test should check that both actions are enabled and triggerable. It should check that triggering "Vue en 3D..." shows the viewer window, and that the 3D export sits directly before the HTML export in the File menu. It should also check that the export goes through the file chooser and writes a file.